When a page shows an inline tag as code in its body text, for example "&lt;B&gt;", the entity is decoded into the text to translate. On writing back, the text cannot be told apart from a translator's real <B>, so the code turns into a live tag and the page changes how it renders. The document record should keep, for each text, which inline tags the page showed only as code. That lets the writer keep showing them as text. A test for this case exists but is disabled. It should be able to run.

Today lenguaweb_construye takes over three lists: textos, tipos_de_textos and trozos_html. lenguaweb_crea fills those lists through lenguaweb_divide_pagina and hands them to the record. lenguaweb_destruye frees them. Nothing about a text records whether an inline name inside it was markup or escaped code. After decoding, "&lt;B&gt;" and "<B>" look the same. This is the root of the problem: the information has to be captured during segmentation, while the raw text still has its entities.

My plan is a fourth list, codigo_en_linea, with one number per text. Bit i is set for the i-th inline name when the page showed that tag as code and never as markup in that text. I could try to guess at write time from the decoded text, but that information is already gone by then, so the splitter must produce it. A bitmask per text fits in a lista_num_t and costs little. lenguaweb_crea creates the list next to the other three. It passes the list to lenguaweb_divide_pagina in both branches, including the empty-page branch when nombre_fichero_html is null. It then hands the list to lenguaweb_construye through mem_traspasa, the same way as the others. lenguaweb_destruye must free it with lista_num_destruye, or it leaks. The header comment for lenguaweb_construye still says "three lists" and probably needs updating.

The list must stay aligned with textos. Attribute texts also get an entry, and it is zero, because only body text can show code this way. The default nullptr argument on lenguaweb_divide_pagina keeps other callers working without the list. A tag seen both as markup and as code in the same text should not count as code. That is why markup occurrences are tracked separately per open text and reset at each piece. The scan for "&lt;" has to stop the name where the decoded tag name would end. Closing forms like "/B" must match too.

The tests should check that codigo_en_linea has the same length as textos. When the page rebuilds with its own texts, written with the per-text mask, it must match byte for byte. The disabled test for code that shows inline tags should be enabled and must pass. It confirms that a page's "&lt;B&gt;" stays an entity after the round trip.